Saving, copying and opening file stores still misbehaves in several corner cases. When the store path or its catalogue path is a directory, or the target folder is missing or cannot be written, the error names an internal temporary file instead of the path the user gave. A catalogue left with a rollback journal by an interrupted write can be opened read-only without that journal being rolled back. Temporaries from saves that died are never cleaned up. Writes in a folder should fail clearly and early, interrupted catalogue writes should be undone or refused with a clear error, and dead leftovers should be removed.

Today `reject_existing_artifact` only asks `metadata_readable` about the array file and the catalogue path. A directory at either name is not readable metadata, so it passes. The create then goes on until some rename or open of a temporary fails, and the user gets an error about a `.create-` or `.sqlite.create-` name they never chose. I want a small check that returns an Io error with `errc::is_a_directory` naming the caller's path, and the catalogue path too when that is the one that is a directory. `reject_existing_artifact` should run that check first. The replace path skips the existence check, so it needs the directory check on its own. A second helper covers the folder: `stat`, `S_ISDIR`, then `access(W_OK | X_OK)`. It turns ENOENT, ENOTDIR or EACCES into an error about the caller's path and the folder. The same checks belong in the copy and persist paths, so they go in the shared header.

The catalogue journal is a separate problem. A `-journal` file beside the catalogue may be hot, from a journal-mode switch or from another program's transaction. `open_with_guard` reads the stamp in a pre-check, and may do that read-only, and a read-only connection cannot roll a hot journal back. So before the pre-check I open the catalogue writable, without `SQLITE_OPEN_CREATE` so that a catalogue that has vanished does not come back empty, and set a 5000 ms busy timeout. Then I run one read of `sqlite_master`, and taking the shared lock makes SQLite roll the journal back. If that read fails and the connection turned out read-only (SQLite falls back to that when the file cannot be written), I return EACCES with a message that names the journal and says to open the store once where its files can be written. With no journal, nothing happens. The copy path should run this on the source catalogue before it copies it.

The journal mostly comes from mode switches, so I also remove one source. `VACUUM INTO` writes its copy in rollback-journal mode, and the first open of the published copy would switch it to WAL through a journal. A helper opens the file by name with `SQLITE_OPEN_NOFOLLOW`, runs `PRAGMA journal_mode=WAL`, and fails unless the pragma returns "wal". Closing that last connection checkpoints the log and removes it. The copy code calls this while the file still has its temporary name.

For the leftovers I rely on `sweep_leftovers` and `SaveLock` from the new leftovers header. A writable open holds the array file's lock, so no rewrite of this store is under way, and it can sweep just before the engine is assembled. A read-only open must not sweep. `open_without_catalog` builds its catalogue under a temporary name. That build, the rename and the cleanup on failure now happen while a `SaveLock` on the parent folder is held, so that, probably, a concurrent sweep cannot take the temporary in the middle. At the end of a successful finish, before the engine is assembled, it sweeps as well. The `store_exists` mapping stays outside the lock, and the cleanup moves inside it along with the build and the rename.

I considered sweeping at every open, or skipping the folder check and letting the rename report the error. Both are worse: a read-only sweep could race a live save, and a rename error names the temporary. Checking the folder up front is not atomic, but the goal is a clear error for the common case, not a guarantee.

Tests should cover these cases. A directory at the store path and at the catalogue path each gives EISDIR about the user's path, including under replace. A missing folder or an unwritable folder gives an error about the user's path. A hot journal is rolled back before a read-only open, and an unwritable catalogue with a journal is refused with the journal named. A copied catalogue reports WAL mode. A crashed create's temporaries go away on the next writable open but survive a read-only one.